The mode-flag defines for the drawing calls in this header have their trailing comments in uneven columns. The LINE_TO_LCD and LINE_TO_BUFFER comments sit one column left of the BLOCK_TO_BUFFER and BLOCK_TO_LCD ones. The block should line up so it reads as one table, with values and meaning unchanged.

Four defines sit together here: LINE_TO_LCD and LINE_TO_BUFFER for Point and Line, and BLOCK_TO_BUFFER and BLOCK_TO_LCD for the block-style calls. BLOCK_TO_BUFFER has the longest name, so its comment sets the column. BLOCK_TO_LCD already pads out to that column. The two LINE_ entries each stop one space short. That makes the pairing of bit 6 clear and bit 6 set harder to scan than it should be.

I will add one space before each of the two LINE_ comments so all four comments start at the same column. I will not shift the others, because aligning to the longest name changes the fewest lines. The values 0x00 and 0x40 and the comment text stay exactly as they are, so nothing behaves differently. There is no behaviour to test. It is enough that the header still builds and that the drawing code using these flags still compiles. The stdio work on ungetc, fgets and fseek in the other file does not touch this header.